When a JPEG is cut short after its header, dropping it still works: the header gives its size, so it looks fine. Publishing it then either sends the broken file as is or fails halfway, and nothing tells the user the file is damaged. Publishing should refuse such a picture outright, whether it is sent whole or in strips. Nothing should reach the service, and the output box should explain that the picture file is incomplete or damaged and that nothing was uploaded. A phone photo stored sideways must still go whole, byte for byte, and its line must carry the size as shown.

Measuring on drop reads only the header, so a JPEG truncated after its header still reports its full size: 64 by 1200 in the case I want to test. When the picture goes whole, the publish path uploads the dropped file's bytes directly, as WholePictureIsUploadedOnceFromTheDroppedFile expects, so nothing ever decodes it and the damage goes unnoticed. When it is cut into strips, slicing decodes it and fails, but probably only as a generic failure rather than as a damaged file. Neither case tells the user what is actually wrong.

I don't want measuring on drop to decode every picture. The measuring tests keep header-only sizes wherever the header is consistent, and only files the header alone proves impossible are flagged there. The check belongs in publish instead. Before anything is sent, the picture's pixels are decoded once. If decoding reports damage rather than some other failure (that distinction is coming from the decoder and the resize path), publishing stops. It sets a damaged flag on the outcome and writes a fixed notice under the 操作信息 header. A damaged picture is not a failed upload, so uploaded plus failed must stay zero.

The catch is orientation. If publish decodes the picture to check it, it must still send the original bytes when sending whole. It must not re-encode the decoded, rotated pixels. A JPEG with Exif orientation 6 that is stored as 400 by 300 should measure as 300 by 400. It should be stored exactly as the file was, so browsers turn it themselves, and its img line should say width 300 and height 400. The tests need helpers to build such a file, and those probably belong in a shared crafted-pictures header alongside MakePicture.

The tests should pin several things. The damaged JPEG must be refused for both part counts, "1" and "3". The output must match the exact notice text. No mkfile or mkblk request may ever be made. Alongside the damaged case, a second test checks the sideways photo: uploaded once, stored bytes equal to the file, and an output line with the shown size. The command-line publish and the drop and resize paths need matching refusals, which other tests cover.